The user dialogs interface (TUserDialogs) lives in the admin client, but it is meant to be shared from the rendering layer. Admin forms such as the version check dialog should use the shared rendering copy so that other clients can reuse it. This avoids keeping a private admin-only copy.

Today TVersionCheckForm includes clients/admin/user_dialogs.h. It takes a TUserDialogs& in its constructor and keeps it as dialogs_, which it uses for messages. The interface is moving to clients/rendering/user_dialogs.h inside a rendering namespace. This header sits in quorvane::admin. Once the admin header goes away, the unqualified TUserDialogs no longer resolves, so I point the include at the rendering path. I also qualify the constructor parameter and the member as rendering::TUserDialogs. Inside quorvane::admin that qualifier probably resolves to quorvane::rendering. I prefer it to a using-declaration or alias in the admin namespace, because the explicit name makes the dependency visible.

The same edit has to reach every admin user of the interface: the version check .cpp constructor definition, the logon, backup, export, options, import, main, record editor and mod filter bar forms. Nothing in the behaviour changes. A build of the admin client, plus the existing dialog tests with a fake rendering::TUserDialogs, should confirm it.